A watch on Linux reports what changed in a directory but never who changed it. When fanotify is the facility in use, the kernel does know which process made each change, and users want that passed through with every change record: the process ID and its command name. The name must never be wrong: if the process has exited and its ID has gone to another process, the ID alone should be reported, not a stranger's name. Older kernels must keep working, and the inotify facility should report no process at all.

Today `initFanotify` asks for `kInitFlags` plus the target-FID reporting, and on `EINVAL` retries with `kInitFlags` alone. `drain` reads a buffer of events and hands each one to `handle`. The slots built by `onEntry` and `add` hold an action, a path or a waiting handle and a name, and `publish` turns each slot into a record carrying only the action and the encoded name. Every event metadata has a `pid`, but nothing reads it, so the process behind a change is lost.

The `pid` alone is not enough. By the time we look up its command name the process may have exited and the ID may belong to someone else. `FAN_REPORT_PIDFD` (kernel 5.15) puts a pidfd in each event, which pins the process, so a name read through it belongs to the right one. I'll add it as one more optional report. One nested fallback per flag would get messy, so I'll try the combinations in order (target and pidfd, target only, pidfd only, none) and stop at the first descriptor that opens, or at any error other than `EINVAL`. A kernel that knows pidfd but not target FID then still gets pidfds.

Each pidfd lands in our descriptor table. If I name and close them one by one while handling events, a read of many events holds many descriptors while `handle` is still opening directories by handle to resolve paths. So I'll make a separate pass, `nameProcesses`, over the whole read before any event is handled. It walks the info records of each event with the same bounds checks as the main loop, puts any pidfd into a `FileDescriptor` so it is closed at the end of that iteration, and asks the `ProcessNames` helper to name the ID through it. The results go into `m_eventProcesses` in event order. The main loop then moves entry `index` into `m_process` before calling `handle`. Both loops stop at the same malformed record, so the indices line up, and I still guard with the vector's size. `m_process` is cleared after the read so nothing leaks into later slots.

Edge cases: a `pid` of zero or less becomes ID 0, meaning unknown. An event without a pidfd record, as on an older kernel or a reader that did not ask, gets the ID with an empty command, since nothing proves the ID still names the same process. If the kernel hands back a negative pidfd because the process is already gone, the helper probably has to treat it as unnamed; I need to check that `ProcessNames::name` copes with an invalid descriptor. `nextRead` on the helper probably lets it cache names within one read; I'll check what it keeps across reads.

Elsewhere, `Slot` gains a `process`. The three slots pushed by `onEntry` when the directory is already gone carry `m_process`, and so does `add`. That means entries listed inside a moved-in directory are credited to the mover, because its arrival is what made them appear. `publish` moves the slot's process into the record. The record and queue types, the notice for an oversized change, and the public accessor all need the process too, in their own files.

Tests should pin two things. For the queue: processes stay in step with their records when a delivery is split over reads, across an overflow, and into the notice of a name too long for the buffer, and a record with no process reports none. Live: a named child creates and renames a file, and every event names that child under fanotify and nobody under inotify; once the handler has run, the monitor reports no process.